When a PKCS#11 token logs out between two uses of a cached key, the cached key is still handed out. This happens when the token is pulled and put back, or when another program logs it out. Its handles are no longer valid, so signing fails. Each reuse should notice the lost login and unlock the key again.

Today `Pkcs11KeySource::KeyFor` only unlocks a key when its slot in `state_->keys` is empty. A cached key passes through after `RequirePresent` confirms the token is still there, which guards against libp11 waiting forever on a missing token. But presence is not login. If the token was logged out meanwhile, the object handles behind every key on that slot are gone, and libp11 still thinks it is logged in. Simply calling `Unlock` again would probably reuse that stale state.

So for an entry with `loginRequired`, I use the `loggedIn` result from `RequirePresent`. When it is false, I reset every cached key whose entry shares the same slot, not just this one, because they all lost their handles together. Then I call `PKCS11_logout` under an `ErrorMark`, so libp11's own bookkeeping is cleared and its errors do not leak into the OpenSSL error queue. After that the existing null check re-unlocks the key. Entries that need no login no longer get the presence check, since `RequirePresent` is only called when `loginRequired` is set.

A test should log the token out behind our back, expect a fresh PIN prompt, and check that sibling keys on the slot are re-found too.